Damaged or ambiguous archives are handled too quietly. When a lookup runs into a broken directory record or name, the file can simply go missing, or silently fall back to a loose copy, with nothing on stderr. A compressed entry that claims an enormous decoded size is believed. The writer and the packer merge names that differ only in letter case, so one file quietly replaces another, and a file can wrongly merge with a folder of the same name. I want every refusal reported, oversized claims refused, and case clashes refused with both names given. A file and a folder sharing a name should both be kept.

Today the reader's lookup helpers just return false in several places. This happens when a name offset lies outside the header block, when a name runs past it, when a directory record is invalid, and when a directory's entries run outside the file table. A caller then cannot tell "not there" from "damaged", and the router may serve the loose file without saying why. The existing corrupt-archive test only checks the bytes that come back. I am reporting each of these cases through `fail`, and I am extending that test to capture stderr around the two reads. Whenever a read gives "<fail>" or the loose copy, the captured text must mention the archive's folder name.

The random-damage test currently only proves nothing crashes. I want it to pin down a real property. For each file, the result is either exactly its bytes or a refusal, unless the damage hit something that decides those bytes. That means the 28-byte header, the file's own 44-byte entry, or its stored data range. To build those spans I decrypt the header and the block, as the reader would. Version 5 keys the block from offset 0, the others from the block's position. I read each entry's data offset, its size, and its compressed size, falling back to the size when the entry is `kStored`. I only record a hit when the byte really changed. Otherwise a same-value write would count as damage and hide failures. So that the test cannot pass trivially, I also require more than 30 exact results and more than 30 refusals across both versions.

Compressed entries are decoded whole into memory. So a `dataSize` beyond `kMaxDecodedSize` must be refused in `ArchiveStream::open` before anything is read or allocated, with a message naming the 256 MiB limit. A bare header claim would be cheap to test, but I want the stream to genuinely decode past the cap. Otherwise a check that compares against actual output would pass for the wrong reason. The test therefore builds a stream of longest matches at distance 1, a few hundred KB in size. The stream is stored uncompressed, and then the entry is patched to call it compressed. The test expects open to return 0, the message on stderr, and the sibling small.txt still readable.

On the writer side, `child` matched any existing child by upper-cased name, whatever its kind. Two files differing in case therefore collapsed into one node, with the last data winning. Worse, a file "DUP" could be taken as the parent folder for "Dup/inner.txt". The reader looks files and folders up separately, each ignoring ASCII case. So the writer should match only nodes of the same kind. It reuses a folder only when the spelling is identical, and otherwise records a clash that names both full paths and fails. That needs a parent link on each node to rebuild paths. It also means `addFile` and `addFolder` return bool instead of silently continuing.

The packer has to honour that result. On the first refusal it prints both names, back in UTF-8, explains that the game could open only one, and exits non-zero before writing anything. I also sort the folders so the order they are added in, and which name is reported first, is stable.

The writer test covers a file and a folder sharing a name, both readable afterwards. It also covers a folder clash reported as "SUB and sub", a file clash reported as "sub/SAME.TXT and sub/Same.txt", and `addFolder("dup")` refused because a folder "Dup" already exists. When the pack tool is built, a second test runs it. A file and a folder of one name must pack successfully, while Pic.png beside PIC.PNG must fail, name both, and leave no archive behind.